The confirmation tests in the Settings suite are hard to read. One test's very long name makes a claim about numbers outside 1 to 3 that its own comment describes differently. The no-button case sits in a separate test. One accurately named confirmation test is wanted.

Today one Settings test loops over the function types. For each, it checks that the answer shows the batch-mode texts: text equals ConfirmationMessage(functionType(type)) and informativeText equals ConfirmationExplanation(). Its name also claims that other numbers decline unasked. The comment instead says that outside 1 to 3 the answer would be yes if anything asked. A separate test, AConfirmationThatEndsWithoutAButtonDeclines, covers the alert's loop ending with no button pressed, for example when the application is told to quit, so an operation that cannot be undone does not start.

I fold the no-button case into the first test and rename it ConfirmationShowsTheOperationsTextAfterABeepAndOnlyOKIsYes, so the name says what is checked. The no-button scenario then runs after the loop, in the same fixture. I need to check that the recorded answer from the last loop pass cannot satisfy or spoil its assertions. The test should still pin the exact texts, that only OK counts as yes, and that an alert ending without a button declines.